In the context memory sheet, deleting a memory line with the keyboard loses the keyboard. When a row's trash button has the focus and the user presses Space or Return, the row and its button are deleted and the focus goes nowhere. The next Tab then starts over at the sheet's first control. Someone deleting several lines in a row, or working without a mouse, has to find their place again each time. The focus should stay nearby instead. It should go to the trash button of the row that takes the deleted row's place. If there is no such row, it should go to the trash button of the row before. If no rows are left, it should go to the "+" button.

`ContextMemoryForm::rebuildRows` builds every row from scratch. It takes each item out of `m_rows`, deletes the row widget, and then creates a new row holding an editor and a trash button. If a trash button has the focus when this runs, the focused widget is destroyed and Qt is left with no focus widget. Tracking rows individually would be a bigger rework, so I want to keep the rebuild. Before tearing the rows down, I note the index of the row whose trash button is focused. I can check `focusWidget()` for the object name "trash" and compare its parent against each `m_rows` item's widget. I then move the focus to `m_plus`, so nothing focused is deleted out from under Qt. That also gives the right result when no rows remain. After the rebuild, I put the focus on the trash button at the same index, clamped to `count() - 1`.

That single clamp covers every case. Deleting a middle row or the first row puts the focus on the row that moved into its place, at the same index. Deleting the last row lands on the one before. Deleting the only row leaves the focus on "+". If the rebuild comes from some other change while a trash button has the focus, the same index is kept, which seems reasonable. The focus only moves when a trash button had it, so typing in an editor during a rebuild is untouched. The rebuild may well run asynchronously after the chat's memory changes, so the test has to wait for the items before it checks the focus.

The test is data-driven. It sets three lines, or one, shows and activates the form, and focuses the chosen row's trash button. It presses Space or Return and waits until `internalItems()` matches the expected lines. It then compares `QApplication::focusWidget()` with the expected row's trash button, or with `plusButton()` when the expected row is -1. The trash button is found through the editor's parent widget, looking for a child named "trash".